The history's method for loading readings back from a log reads as if it undoes or reloads state, and its comment leaves unclear whether the limit count takes such readings. Callers and readers need a name and comment that say exactly what it does.

Today restore() keeps the time order by lifting an early time_ms to the newest one, then writes the sample into the ring, overwriting the oldest once the ring is full. It never judges the reading, never bumps failures_, and never touches the running statistics. add() judges the sample and counts a failure. It then calls restore() and fetches the stored sample back out of the ring by index before the Welford update. So add() depends on the replay path, and the name "restore" hides that the reading keeps its recorded verdict. The comment mentions only the running statistics, not the limit count.

I am renaming the method for what it is: adding a recorded reading for --review. I move it next to clear() and say in its comment that no statistic or count takes it. add() gets its own ordering and ring write, so it no longer reads back from the ring. The call sites in open_for_review, the thirty-day run and the review test all move to the new name. A test should check that a recorded over-limit reading keeps its limit verdict, leaves the failure count and statistics alone, and has its time lifted when it comes out of order.